The screenshots taken of the program's windows do not cover the questions and messages users now meet. These include the warning when "Načtená data" is closed before the data are saved, and the single error listing every badly typed point when a table of points is sent. They also include the note beside the code window's tool bar naming a field separator other than the comma, and the question before a code row is deleted. The documentation needs pictures of these boxes as they appear over their windows, so the manual matches what people see.

The window snapshots are listed in the kSnimkyOken table. Each entry pairs a name with a function that builds a window, fills it and saves it through TSnimkovac::Uloz. None of them captures a message box. Message boxes do not come from the windows directly: they go through a replaceable handler installed with NastavObsluhuZprav. So I capture them by installing my own handler for the length of one action.

The handler needs to produce a picture that looks like the real thing. I build a real QMessageBox from the icon, title, text and buttons it receives, with the given parent, then show it and process events. After that I save it under the snapshot's name and return the answer I want. Only the first message is photographed and answered. Any later one gets NoButton, which I treat as the escape answer, so an unexpected second box cannot block the run. Afterwards I put the previous handler back, so the snapshots that follow behave as before. Writing this once as a helper that takes the name, the answer and the action as a std::function saves repeating it three times. That needs the functional header.

For "Načtená data" I set some instrument output and call reject. The close question then appears, and I answer Discard so no save dialog follows and the window simply goes.

For the points window I fill 24 rows with names, X and Y, all without heights. Row 9 gets a mistyped X, "1043x17.52". I still need to check that leaving every height empty is accepted, so that only that row is reported and the combined error names a single bad point. The grid must be shown after filling, and the box is answered with Ok. I then hide the window rather than close it, because closing would write the settings and the snapshot run should not touch them.

The code window reads its file through the file-choice hook, NastavVolbuSouboru, from the dialog header. I write a temporary .cod file whose fields are separated by blanks and whose text has Czech letters, run through Cz. I point the hook at that file and trigger A_OtevriSoubor. Then I restore the hook and delete the file. That gives the window with the separator note, saved as its own picture. Next I select row 3 of the grid (index 2), which holds content, and trigger A_Vymaz for the delete question. I answer No so nothing changes. Selecting a filled row matters: an empty row is deleted without asking, so no box would appear.

Each helper makes its own TFormZaklad as the owner and driver source, the same way the existing snapshots are built. The three names I add to the table must not clash with existing ones. The delete question is saved under its own name from inside the helper, not from the table entry. What matters to pin down is that each action really raises exactly one box to photograph and leaves nothing waiting. If a box is never raised, the snapshot is silently missing. The answers chosen, Discard, Ok and No, keep every window in a state that tears down without further dialogs or writes.